The headless backend lets the program's quit message jump ahead of everything. It arrives before messages still waiting in the script, such as a key press or deactivation sent after a close request. Real platforms deliver the quit only when nothing else waits. Tests therefore cannot check that late messages are still handled. The headless loop should match real ordering.

Today HeadlessSession keeps what the program posts to itself in a plain deque of WindowMessage beside the script deque. The old test comment ("never reached: the quit message comes first") shows the effect. Once PostQuitMessage runs after WM_CLOSE, the quit is handed back ahead of the scripted messages and idle passes that follow. WinMain then returns before a key down or WM_ACTIVATE behind the close is ever processed. A flat deque has no idea that WM_QUIT is special. I could sort the quit out inside the PeekMessage code, but a queue type that keeps ordinary posts first and holds the quit back belongs in platform/common, where the real backends could share it. So the session holds a MessageQueue in place of the posted deque.

Ordering rules: posted messages come before the script's next message. The quit comes only when nothing else waits, meaning in place of the next idle pass or once the script is exhausted. That last case must still give the program's exit code, not the -1 used for a script that runs dry. The header comment needs to say this. Tests should run both WM_CLOSE and WM_SYSCOMMAND SC_CLOSE followed by a key and a minimise. They should pin down that WinMain returns 0, the key is recorded, the app becomes inactive, and no frame is swapped.